The platform layer's tests and callers are harder to use than they should be. Headers are included by bare name, so they can clash with the program's own headers. Every guarded handler and guarded connection needs the services object passed by hand. Reporting an error that reaches the event loop means casting the application and installing services, then remembering to remove them. Yielding is a free function that tests cannot script. The list controls use lower-case names (addItem, listIndex, clear) instead of the capitalised ones form code uses (AddItem, ListIndex, Clear), and Qt's own list calls can bypass the controls' rules. I want callers to use the short forms and the capitalised names.

Today the handler guard tests pass the ScriptedServices object into guarded and connectGuarded on every call. The event-loop test casts QCoreApplication::instance() to Application, calls setServices(&s), pumps events, and resets it to nullptr. DoEvents is a free function from event_yield.h. The headers come in as "handler_guard.h", "list_controls.h" and so on. ComboBox exposes addItem, listIndex, clear and removeItem, and its Style enum collides with any accessor named Style.

The root need is that the services in force should be found, not threaded through. My plan is that a ScriptedServices, while it lives, acts as the current services. That way guarded(fn) and connectGuarded(sender, signal, context, fn) can report through it, and the event-loop catch can too. This needs checking in the services code. I prefer that to keeping Application::setServices. The manual set-and-reset pair leaves a dangling pointer if a test fails between the two calls, and every new test has to repeat the ritual. doEvents becomes a member of the services, so a scripted run owns yielding like it owns message boxes. The DoEvents test therefore now needs its own ScriptedServices.

For the list controls, I rename the members to the capitalised spellings: ListIndex, ListCount, List, AddItem, RemoveItem, Clear, ItemData, Sorted, Text and Style(). Because Style() becomes the getter, the enums have to move to ComboStyle and ListStyle. I also make QComboBox::addItem, clear and removeItem private through using-declarations. Otherwise a caller could change the list without the rule that AddItem, RemoveItem and Clear raise no Click. The includes move under platform/, with the test helpers under platform/testing/. Every source and test that includes these headers or calls the old names has to follow, including the control-events test and list_controls.cpp.

The tests should keep pinning the behaviour. Three guarded failures of different kinds (a raised error, a std::runtime_error and a thrown int) give three boxes, and execution continues. A connected Click handler that raises Overflow runs once, gives one box, and leaves ListIndex at 1. An error escaping a singleShot gives exactly one "Division by zero" box with no manual service installation. Finally, s.doEvents() returns true from outside, runs the pending work once, and refuses a nested call from inside the yield.